When a run-control deck's PROBLEM section has no closing ':' line, every header after it, CONTROL included, is read as title text. The stop today only says no CONTROL header was found and blames a Version 5 file format. That misleads the user. The report and screen should also name the real cause, the missing ':' line in columns 1-10.

Today no_control_header takes only the sink. It adds the report-only line " *** Error - No CONTROL header found " and stops with the screen-only Version 5 text. It knows nothing about why CONTROL was missing. When the PROBLEM section never closes, the section search runs to the end of the file inside the titles. Every header after that is lost, so the Version 5 hint sends the user the wrong way. The reader's search is the part that knows it ended inside PROBLEM. So I expose that state from FreeFormatReader (problem_left_open), and after the PRINT and CONTROL find_section calls in read_run_control_deck I record it on the problem deck as left_open. no_control_header then takes the deck. When left_open is set, it appends the missing-line message to the report and inserts it into the screen text before the two closing blank lines, keeping the Fortran layout intact.

Tests should pin down three things. The first is the exact screen and report text for a PROBLEM section with no ':' line. The second is that a title line like "Job: Pier 3" does not count, though its ':' is in column 4, since it is one of the title lines. The third is that a ':' only in column 12 gets the same report, with no screen text expected for that case.